In shared use, a unit of work that appends several records and fills them in is slower than it needs to be. Each append already puts a blank record and the new count on disk. When the unit is stored, the filled-in records count as "more than one record overwritten", so they go through a full journal even though the only thing they overwrite is this station's own locked blank records. Bulk appends in shared tables should store without that journal cost. A power cut must still leave either the whole unit or none of it.

Today `StoreUnit` in shared use without the file lock counts how many waiting records fall at or below the count on disk. If more than one does, it takes a journal. Records appended in the unit fall into that count, because `AppendBlank` writes the header through `WriteHeaderUpdate(true)` when the table is not held alone. So a shared unit that appends three records and fills them in pays for a journal write, its syncs and its removal. The "alone" shortcut, which skips reading the header and journals nothing, only covers a single waiting record. Also, `WorkArea::Append` calls `AppendBlank` right after it takes the append lock and reads the count, and then `AppendBlank` re-reads the count through `RefreshRecordCount`.

My plan is to have the table remember which records this area appended since its unit began, in ascending order, in a new `appended_` vector. I will skip private tables, which take no journal anyway, and tables held alone, where the new record only waits in memory. If the waiting records are exactly a run of consecutive numbers, all from `appended_`, then one write covers them. That write lands whole or not at all. What it overwrites is blank records that other stations may see regardless. So the unit can count as "alone": no journal, and no header read. I prefer this to relaxing the overwritten counter in general. A scattered set, or one that mixes in records that existed before the unit, really does need the journal. I also want one `WriteAt` of the joined bytes, not one `WriteOnDisk` per record, because the one-write guarantee is what makes skipping the journal acceptable.

Ordering matters. The memo texts have to reach the disk before the run, as they did under the journal, so the memo flush also has to sync for a run. The count that covers the whole run was written by the appends, and it must be flushed to disk before the run is written. Otherwise a power cut could keep the run with a count that covers only part of it. For the failure image on the non-journal path, a record from `appended_` takes `BlankRecord()` as its before bytes instead of an uncached read. The area holds that record locked and wrote it blank, so that is probably exactly what is on disk, and it saves a read.

`appended_` has to stay honest. `WriteRecordBytes` writes a record straight to disk, so it must drop that number, because the record is no longer blank. The vector has to be cleared wherever the unit ends or is discarded: after `SpillWaiting`, on the early return in `StoreUnit` when nothing waits, at the normal end of `StoreUnit`, in `Abandon` and in `TruncateRecords`. Ascending order comes for free, since appends only grow the number. That lets `FillsAppendedRun` walk both sequences with one `lower_bound`. I will also give `AppendBlank` a `countRead` parameter, defaulting to false, that skips the refresh, and pass true from `WorkArea::Append`.

The full-disk sweep test assumes every raised store leaves something waiting, so that the close raises too. When the unit's first append is what raised, nothing waits any more, so the close need not fail. I will make that expectation depend on whether the table is still `StoredAsIs`.

The power-cut sweep should still show every returned commit and no partial unit. Its journal-order assertions only make sense when a journal is taken, so I will pull them into a helper and call it only then. Tests should pin down three things. A shared multi-record append leaves no journal file behind. The table's flush comes before the run's single write. A cut at any step keeps all of the run or none of it.